The fuzz harness asserts that when no panic breakpoints are loaded, both the new count and the sent count are zero. The new count should now keep its counted value for the marks even when nothing is loaded, so the harness must accept that and keep only the still-valid invariant.

Right now, whenever state.bpPanicList is null, the harness requires both state.bpNewCount and state.bpSentCount to be zero. That no longer fits the intended meaning of bpNewCount. It should hold the number counted for the marks whether or not anything was loaded into the list. With the old check in place, any input that counts marks but loads nothing would fail the fuzzer even though the state is correct. The sent count is different, because nothing can be sent without a loaded list. The nearby check that bpSentCount <= bpLoadedCount already points that way.

So I am dropping the bpNewCount part of the null-list condition and keeping bpSentCount == 0, with a short comment explaining why bpNewCount is left alone there. The null-list checks against bpLoadedCount and bpSortIndex stay the same. I should still look at whether anywhere else in the project assumes bpNewCount is zero when nothing is loaded. The fuzzer should keep confirming that nothing is sent from an empty list.